Two source files that talk to the host's channel-port suite each keep their own private copy of the same two helpers. One turns a host result into an exception and maps a user cancel to XCancel. The other rejects a suite function pointer the host left null by throwing an unimplemented-suite error. The copies already differ slightly, since only one of them has a comment on the null-function check. Each of these files, and any new code that uses the port suite, should use one shared definition. That way cancel handling and missing-function handling cannot drift apart between callers.

Right now the file holding the channel-image classes defines two helpers in an anonymous namespace. CheckPortResult calls CheckSuiteError, catches suites::user_canceled and rethrows it as XCancel. Require is a template that throws suites::generic_exception with host::kSPUnimplementedError when the function pointer is null, and otherwise returns the pointer. The area-channel file has the same two helpers word for word in its own anonymous namespace, minus one comment. Both files call them the same way: they wrap a suite member such as GetTilingGrid, ReadPixelsFromLevel, ReadScaledPixels, FindSourceForScaledRead, WritePixelsToBaseLevel or New in Require, call it, and pass the result to CheckPortResult. Two copies of the rule that a cancel from the port suite becomes XCancel is the kind of thing that slowly diverges.

I want to move both helpers into a header that both files already include, probably the one that declares TChannelPorts or CheckSuiteError, and delete the local copies. I'm renaming Require to RequireSuiteFunction. Once it lives in a shared header, a bare name like Require is too generic and easily collides or gets misread, and the longer name says exactly what is checked. CheckPortResult keeps its name because it is already specific. I'm not folding the null check into a wrapper that calls the function and checks the result in one step. Some callers fetch the pointer first and use it later, as LockPiece does by capturing readLevel0 and readScaled in a lambda and as Unlock does by fetching write before its loop over the ports. Those callers need the null check separately from the call.

The shared versions must behave exactly like the current ones. The null check happens before any call. The error is kSPUnimplementedError raised as generic_exception. user_canceled becomes XCancel, and every other code propagates as whatever CheckSuiteError throws. Because RequireSuiteFunction is a template, it has to be defined in the header, not just declared. Both helpers need inline or internal linkage so the two translation units don't clash. Everything else stays as it is, including the separate size check in TilingOf and TileSize that throws kSPBadParameterError. I still need to check for other files that have their own copy of these helpers and switch them over too.

Tests should pin down four things. A null suite function raises generic_exception with kSPUnimplementedError. A user-canceled code from a port call surfaces as XCancel from both TChannelImage and TAreaChannel. Other error codes pass through unchanged. The success path returns normally in both files.